When the offline renderer drives the linked engine, each output bus gets zeroed twice per block: the renderer clears the channels it thinks may carry sound, then processBlock clears every bus again. Bus buffers the caller already knows are silent should be left untouched, so offline renders avoid that redundant work.

Today processBlock calls busBuffer.clear() on every output bus up to numBuses on every block, whatever the caller already knows. The renderer keeps one block buffer across calls and tracks which channels may hold non-zero samples. So for the linked engine, its own clearing before processBlock duplicates what processBlock does anyway, and silent buses are zeroed even though they already hold zeros. I want the engine to skip clearing a bus when the caller vouches it holds only zeros. It should stay correct for every other host, which is why this is an opt-in mask from the caller and not an inference inside the engine.

The mask is a member that processBlock reads and resets to zero with std::exchange, so it covers exactly one block, and a stale value cannot leak into a later host call. Bit N stands for bus N, so buses at 32 and above never get a bit. The renderer needs a non-const engine pointer. It sets a bus's bit only when both of that bus's channels are not carrying. For a processor that is not the engine, it keeps its own clearing.

A test should check two things. A bus marked silent is left as is, and an unmarked bus is still cleared. It should also check that the mask does not persist into the next call.